When a connection test fails in the connection editor, the reason is cut short and crammed onto the Test button; the full text only appears in a tooltip, so users often can't read what they need to fix. The editor also has other rough edges. Warning and success colours are hard-coded and ignore the theme. While a test runs there is only a "Testing…" label. The Name field gives no hint of the name a connection gets by default. The Port field accepts letters that are then silently ignored. The symbol picker is positioned by hand. The editor should show failures in full, follow the theme, and behave consistently with the rest of settings.

Today `showState` puts everything about a test on `testButton_`. `testLabel` returns `shortenedText(test_->message(), kFailureLength)` for a failed test. `showState` then elides that to 230 pixels so Cancel and Save keep their room, and the full message is left to `testToolTip`. The button also gets an icon and a stylesheet colour: `#2e9e44` for success and `#e67e00` for failure. The message the user most needs to act on is the one we shorten twice and hide behind a hover. The button is also the wrong place for a sentence-long server error.

I'll move the failure off the button into its own row above the footer. It gets a warning triangle and a wrapping, selectable label, so the text can be copied into a search or a support message. The footer becomes a vertical column holding that row and the existing button row, and the 12-pixel margins move to the column. `failure_` is shown only when `failureMessage()` is non-empty. I'll rename `testToolTip` to `failureMessage`, because it no longer feeds a tooltip. `testLabel` loses its failure branch: after a failure the button just offers "Test Connection" again. While a test is running with no result yet, a spinner face on the button replaces the text. The button's accessible name stays `testLabel()`, so screen readers still hear "Testing…". Success keeps its checkmark icon, now coloured through a symbol tone instead of a stylesheet.

The hard-coded colours go everywhere in this editor. That covers the button and also the FTP plain-text warning, which used a `QLabel` with `setStyleSheet("color: #e67e00;")` and an icon pixmap. I'll use the shared text-tone and symbol-view helpers that the account and connections views are moving to, so dark mode and accent changes apply. The warning text becomes a flowing label with an object name, so a test can find it.

There are a few smaller fixes. The Name field gets `defaultTitle(config_.kind)` as its placeholder, and `setKind` must refresh it, or switching kind would leave a stale hint. The server and endpoint examples should fit their fields, so I'll call the shared `fitPlaceholder`. The port field gets a digits-only validator of up to five characters. Without it, a letter stays visible while `portFromText` stores something else. Whether out-of-range values such as 99999 are handled still rests on `portFromText`, and I should check that. The local `textField` helper duplicates the one in the S3 section, so both now use a shared version.

The symbol picker currently sets itself to `Qt::Popup` and computes its own global position under `icon_`. The S3 explainer does the same thing, so both should go through a common popover. That means the picker is created without a parent and handed to the popover. `picked` closes the popover rather than the picker, so the whole popup goes away. The `picker_` guard still prevents opening it twice, but it depends on that pointer clearing when the popover deletes its content, and I want to confirm that.

Tests should pin down the following. After a failed test, `editor.failureText` holds the full message, unshortened, and `editor.failure` is visible. The button text reads "Test Connection". While a test runs, the button text is empty, `editor.testingText` is shown and the accessible name is "Testing…". After success, the failure row is hidden. Typing letters into the port field leaves its text unchanged. The name placeholder follows a kind change.